The game has no way to open a web address in the user's browser, and message boxes never show up in the trace log, so replays and tests cannot see what the user was told. We want the platform to open a web address with the desktop's handler and return at once. Both that and every message box should be traced. In headless runs, addresses should be recorded rather than opened, so tests can check them.

Today ShowMessageBox is a pure virtual that SdlPlatform and HeadlessPlatform each implement, and neither writes anything to the trace log. I could add a trace call to each override and also add a virtual OpenInShell to both. That duplicates the tracing, and any future platform or test subclass, such as the PrintingPlatform in the tests, could skip it. Instead I make ShowMessageBox and OpenInShell non-virtual on Platform. They trace and then call the protected hooks PresentMessageBox and StartShellOpen, so the overrides only do the platform-specific work.

OpenInShell traces the "shell" event first and then refuses an empty address, or one starting with '-', without starting anything. The leading '-' would be read by the handler as an option. The SDL side hands the address to xdg-open through a detached process and reports false if that can't start. Headless records the address and returns true. The message box trace is built only when the log is open, so no string is built for nothing. The subclasses and the test override need renaming to PresentMessageBox. Tests should pin down three things. Refused addresses are not recorded by headless but are still traced. Valid ones appear in OpenedAddresses in order. A box produces a "msgbox" trace of caption and text.